The benchmarks and the soak driver keep their own helpers for a temporary home, opening the window's port, and the pseudo-terminal pair. The tests have their own copies of the same helpers. The two sets can drift apart. The benchmarks should use the same home isolation, port opening and pty pair as the tests, so both exercise the window under identical conditions. The change should keep every benchmark's behaviour and exit codes as they are.

Today each benchmark's main, or runOnce in the startup benchmark, creates a `std::unique_ptr<QTemporaryDir>` from `useTemporaryHome()` in benchhome.h and returns 1 if it is invalid. The reply-path benchmark also builds a `PtyLine` and calls `openWindowPort`. The tests already have a `TestHome` that redirects HOME and the XDG config, data and cache folders and restores them afterwards. It also probably has its own pty and port-open helpers. I'll make the benchmarks share these rather than keep duplicates. The test home is RAII and non-copyable, so a plain `const TestHome home` replaces the heap-held temporary dir. That lets me drop `<memory>` and `<QTemporaryDir>` from every benchmark.

TestHome needs an `isValid()` forwarding to its QTemporaryDir so the early `return 1` stays. I'll also add XDG_RUNTIME_DIR to its saved names, since the benchmark helper probably redirected it too. That should be checked against benchhome.h before it goes. The pty type and open call are renamed, but the failure message and exit path stay the same. The build files need to pick up the shared headers for the bench targets. A quick run of each bench should confirm it still starts under the temporary home.